When the user turns to the locked main window by clicking its title bar, the program only recognises this if nothing at all has been put right since the rules last held. Some of those corrections cannot have made the manager name that window. One example is focus lost to nothing and then restored. After such a correction the user's real turn is missed, and the correction budget is not renewed as it should be. The program should treat the manager's naming as the user's turn unless it could be an answer to a correction.

At present, activeNamedByUser renews the budget only when the window is held, `corrected` is empty, and renewalsByNaming is below kRenewalsByNaming. Requiring `corrected` to be empty is too strict. A correction entry whose `focus` and `drawnActive` are both empty records the keyboard going to nothing. Putting that right asks no activation of a window, so it cannot explain the manager naming the held window afterwards. The real test is whether any recorded correction involved a focused or drawn-active window.

I'll put this test in the focus module as namedByTheUser. It takes the list of `stacking::Seen` and holds only when every entry has neither `focus` nor `drawnActive`. Keeping it there makes it a pure function that can be tested alone, with no need to drive the whole WatchState. The tests should cover these cases. An empty list and entries where both fields are empty count as the user's turn. Any entry with `focus` set, or with `drawnActive` set, does not. This includes the game being named while nothing had the keys, and a mix where one entry has both fields empty and another names the main window. The renewal cap and the userTime ordering check stay as they are.